The validation handlers for the Chebychev ripple box and the band Q box decide what to do by comparing the on-screen text of the response and pass-band lists with hard-coded strings like "Chebychev", "Band-Pass" and "Notch". If an entry's wording changes, these handlers quietly stop working. They should decide from the chosen response and pass band themselves, the same way the rest of the window now does.

Text19_Validate returns early unless f.TypeFilter.Text() equals "Chebychev". In Text3_Validate, a band Q read from the box is copied into every stage's QInput when f.Passband.Text() is "Band-Pass" or "Notch". For band-pass only, stage gains above the Q are then cut down to it. These string literals copy the list entries, so a renamed or translated entry would break them without any warning. Elsewhere the code already asks the shared choice helpers for an engine::PassBand or engine::FilterResponse, and this file should do the same. I'll include the list-choices header and use ChosenResponseIs(f, FilterResponse::Chebychev) for the ripple check. For the Q box I'll use ChosenPassBand(f) as a std::optional, because nothing may be chosen yet.

That optional matters. I'll test it before passing it to engine::IsBandPassOrNotch. For the band-pass-only branch I'll compare it with PassBand::BandPass, which is false when the optional is empty. So with no band chosen, nothing is copied and no gains are cut, matching the old behaviour with an unmatched string. I'd keep the stage clamp against kStageRows as it is. A test should check that Chebychev alone triggers ripple validation, that both band-pass and notch copy Q to the stages while only band-pass caps gains, and that an empty choice does neither.